Several illustrations look wrong. The cupped hands holding the sleeping bird read as a stiff block: the fingers are stubby rounded bars, the skin shading is muddy, and the yukata sleeves cover most of the frame instead of ending at the wrists. Broadleaf trees in the woods come out as flat scalloped strips rather than round crowns. The lantern bird's glowing tail hangs straight down when it rests in the hands, as if it were still on a branch. The text window also darkens the picture behind it too much, and its rim is hard to see. All of these should look natural.

Three drawing routines and the text window's mask need work. In `Woods`, the broadleaf branch draws three bumps with `cairo_curve_to`, each rising only a few percent of the height above a randomised baseline. The result is a wide, low, wavy strip. In `LanternBird`, the tail's anchor `(tx, ty)` uses the trailing position only for `BIRD_FLYING`. Every other pose, including `BIRD_ASLEEP`, gets the hanging position `(1.35, 1.25)`, which is correct only for a bird on a branch. The hands are the worst of the three. `CuppedHands` draws both sleeves first, each running down to `y + w * 2`, and then paints the palms over them using a radial `SkinFill` centred on the hollow. `CuppedFingers` builds the fingers from rotated `RoundRect` bars with the same radial fill, so they look like pegs.

For the trees I'm keeping the outline as one continuous path, since the fill depends on it, and replacing the bumps with three overlapping `cairo_arc` calls: a big central crown and two smaller side crowns. The width is widened to at least 0.75 of the tree's height, so a narrow random width can't squeeze the circles into slivers. The side edges drop to whichever is lower, the crowns or the usual shoulder at `base - height * 0.2`, which keeps adjacent trees joined. The x step still comes from `w`, so widened trees spread out a little.

For the bird I'm inverting the condition so that only `BIRD_PERCHED` hangs, and flying or resting birds trail. That is the smallest fix. Adding a third position would just duplicate the flying one. In the dimming scene the asleep bird also needs re-placing and slight shrinking, and the perched bird in `BirdOnBranch` sits a bit lower. The flying scene's cord and lantern get shortened and lightened to suit the trailing tail. Those adjustments belong to the scene code, not this file.

For the hands, a radial gradient around the hollow can't suggest light from above. I'm replacing it with a vertical linear gradient, brighter at the top and tinted by the held light in proportion to `lit`, darkening towards the wrists. I'll put it in one helper so palms, thumbs and fingers share it. A second helper will stroke a thin warm outline so overlapping parts stay readable. The paint order changes: palms and wrists first, then a shadowed hollow, then the sleeves last. Each sleeve becomes a short shape from a cuff near the wrist to the lower corner, ending at `y + w * 1.2`, with its path rebuilt for the clip rather than relying on `cairo_fill_preserve`. The asagao print is re-spread to suit the smaller area. Fingers become tapered shapes with a pale nail, laid from the little finger inward so each covers the last, and thumbs are tilted along the rim. Because `CuppedFingers` is still called after the bird, the fingers must stay in front of it. I'll check that the smaller palm pads still meet at the centre at every `w` the scenes use.

In `WindowFrame`, I'm lowering the `full` amounts so the text area stays dark but lets more of the image through. I'm pushing the soft edge up to 0.98 at the rim. I'm lowering the rim line's `k` to 0.35 and the knots to 0.1, probably so the background shows through them more strongly. I need to confirm how `k` is applied further down before trusting that reading. The fade of the rim towards both sides uses the same new endpoints, so there's no step at 40 pixels in.

A test should render the affected scenes and compare them against reference images. It should also pin `WindowFrame` values at a text-area pixel, a rim pixel, a knot pixel, and a faded rim end, plus the tail anchor for each `BirdPose`.